When the station runs in off line mode and the user switches the language from the menu, the mode line briefly shows the demo text instead of the translated off line text, until the next display tick. The language change should keep showing the off line text, now in the newly chosen language.

Right now MainWindow::TranslateQRVMenu always calls panel_->SetModeText with the raw TXT_DEMO_TEXT for the new language. For a station in demo mode that is correct. In off line mode it is wrong: the label flips to the demo wording the moment the language changes, and only the next blink phase of ShowOffLineText puts the off line text back. Switching to text based on state_.WantedUserMode would fix this, but then the blinking helpers and the translation step would each choose between the two keys on their own. So I'll write a single ModeLineText(mode, taal) in the status fields code. It returns TXT_OFFLINE_TEXT for kModeOffLine and TXT_DEMO_TEXT for every other mode. ShowDemoText, ShowOffLineText and TranslateQRVMenu will all use it, and the main window will need that header included.

The test should start in off line mode with no sensor file. It then ticks the display once, and once more if modeText is still empty, since the blink may begin in the blank phase. Next it checks the English "Off line mode" text, triggers "&Deutsch", and expects "Offline-Betrieb" right away, with no tick in between. That pins the bug to the language change itself and rules out the timer as the cause.